The registry header, like several other sources, does not follow the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns, and SetRootKey crams two statements onto a single line. These files should be brought to the shared style, with one space before a trailing comment and one statement per line, so that later edits show only real changes and not whitespace noise.

In the registry header, RegistryStore's CreateKey and DeleteKey, TRegistry's ReadBool and the m_current member carry trailing comments. Runs of spaces pad those comments out to hand-picked columns. SetRootKey is an inline body that assigns m_root and calls CloseKey on one line. I am applying the project's formatter, so the comments move to a single space after the code and SetRootKey's body becomes a braced block with one statement per line. Only whitespace and line breaks change. The declarations, the comment wording, and the order in SetRootKey (assign m_root, then CloseKey) all stay the same, so callers and behaviour are untouched.

I am reformatting by tool rather than by hand because the same run also touches other files. Those include the store's implementation, the INI file header, the process snapshot header and a few callers, where it collapses short switch cases and short functions and moves opening braces onto the same line. Hand-aligned columns drift whenever a declaration is renamed, which is why I am dropping them. No new test is needed. The existing registry and INI tests should still build and pass unchanged, which confirms the change is purely cosmetic.